Every MSelectionList allocates its item storage as soon as it is constructed, even though many lists are only created to stay empty or to be assigned over right away. I want an empty list to cost nothing until something is actually written to it. Its behaviour must not change. Copying, assigning, self-assigning and merging must work as before, iterating must work as before, and reading the active selection or hilite list into a list must work as before, whether the source or the target is empty.

Right now MSelectionList's constructor always makes a SelectionItems through make_unique. The copy constructor deep-copies *other.items_. Every accessor dereferences items_ directly: isEmpty, length, getDependNode, getDagPath, getPlug, getSelectionStrings, and the inline loomItems pair in the header. So the pointer can never be null, and every temporary list pays for an allocation. MGlobal::getActiveSelectionList and getHiliteList also assign straight into dest.loomItems().

I plan to default-construct items_ to null and allocate it only on the first write. The const loomItems() will return a shared static empty SelectionItems when items_ is null. The non-const loomItems() will create the storage on demand, which makes it, besides the copy constructor, the only place where allocation happens. Both need out-of-line definitions in place of the inline ones. I could have guarded each call site with a null check, but routing every read through the const loomItems() keeps the existing accessors correct without touching their logic. clear() just skips the work when items_ is null. The copy constructor and operator= must not allocate when the source is empty; operator= clears instead, so an empty source still empties a populated target. Self-assignment returns early. In the MGlobal getters, assigning through the writable loomItems() would allocate for an empty selection, so a small helper there will clear the destination in that case instead. Other writers, like add and merge, probably already go through loomItems() and should still be checked.

A test should pin down the following. Assigning an empty list over a listed one empties it. Assigning a listed one back restores it, and self-assignment keeps it. A copy of an empty list has length 0 and an iterator that is done immediately. Merging into it works, including merging it with itself and with an empty list. Reading an empty active selection or hilite list into a populated list empties that list.